Two small desktop dialogs misbehave. A message box with a short text shrinks to the width of that text, so its "Quorvex" title gets cut off, and the box can also be resized. The folder chooser always opens wherever the platform decides. The box should be fixed in size and wide enough to show its title, and the caller should be able to say which folder the chooser opens at.

Right now `showMessage` builds a plain `QMessageBox` with default window flags. QMessageBox sizes itself to fit its text, so a short message gives a narrow box that clips the title. It cannot simply be told a minimum width, because it recomputes its own size. My approach is to pass `kFixedSizeDialogFlags` from ui/fixeddialog.h to make the box fixed-size. To set the width, I put a horizontal `QSpacerItem` of `kMinimumMessageWidth` in a new bottom row of the box's grid layout, spanning all columns. The box then takes that width into account when it computes its size. The layout is reached through `qobject_cast<QGridLayout*>`, so if some style hands back a different layout, the box just keeps its old width instead of crashing. The constant is defined in the header as 220 pixels at 100% scaling, and the header comment should say the box is at least that wide and of fixed size.

`chooseFolder` passes an empty directory to `QFileDialog::getExistingDirectory` today. I'm adding a `startFolder` parameter and forwarding it, which changes the signature in the header and in the test recorder. The recorder should log each start folder. A main-window test should check that the chooser opens at `QDir::homePath()` no matter what the folder box holds, including "/".